The clock status tests split one story across two tests. One checks that no time shows until the decoder holds one. A separate test starts from a fresh clock and checks that the flywheel keeps the time and that losing the signal clears it. Because of the split, nothing checks the whole path on one clock object: no signal, time confirmed, flywheel, then no signal again. I want a single test that follows the displayed time through that whole cycle, named for what it proves. The time should show only while the decoder holds one.

Today ClockStatusTest has two tests for the same thing. ShowsNoTimeUntilTheDecoderHoldsOne starts from a fresh m_clock. It checks that the state text reads "無信号" with no ink in the time area. It feeds statuses and seconds until the state reads "時刻確定", and then TimeInk() rises above 100. FlywheelKeepsTheTimeAndLosingItClearsIt starts from its own fresh clock. It hands over a second with a 2.0 ms offset and sets TimeValid at 41.26 dB-Hz. It then drops to Flywheel and checks the state, time and offset texts. Last, it drops to NoSignal and checks that everything clears, including the "C/N0 --.- dB-Hz" placeholder for both NaN and 0.0.

The problem is that the second test never passes through confirmation the way the decoder actually does. It jumps straight into a second and a TimeValid status. So the transitions from "時刻確定" to flywheel to no signal are never seen on one object that has already been through the early no-signal and acquisition states. A clock that keeps stale state from the early phase, or that handles "no signal after a confirmed time" differently from "no signal at start", could pass both tests as written.

I'll move the flywheel and loss steps to the end of the first test and delete the second test. I'll rename the first one ShowsTheTimeOnlyWhileTheDecoderHoldsOne, because it now covers both the appearing and the clearing. A one-line comment marks where the flywheel part begins. I could instead add a setup helper that drives the clock to "時刻確定" and use it in the flywheel test. But that duplicates the acquisition sequence, and one continuous story reads more plainly. The other test files are being folded the same way, for the wave capture ring and the child view's intro and working face, so the style stays consistent.

Edge cases come from joining the two sequences. The first part ends on second 8 of kMinute2016, and the continuation hands over second 10, skipping 9. That matches the old test's numbers, so the expected "20:16:11 JST" and "PC時計 +2.0 ms" stay the same. The status after confirmation reuses sample count 96000, and earlier statuses in the same test may already have used that count or higher. I still need to check whether CClockStatus orders or drops statuses by sample count. If it does, reusing 96000 after later statuses could make it ignore the TimeValid update and break the "C/N0 41.3 dB-Hz" check. The values 192000, 288000 and 384000 rise after that, as before.

The assertions stay word for word. The C/N0 text rounds 41.26 to one decimal. The flywheel state keeps the time and offset from the erased second. After NoSignal with NaN, and again with 0.0, the C/N0 text shows the placeholder, with the message that 0 is the decoder's no-estimate value. The time and offset texts become empty, and TimeInk() returns to 0. That final TimeInk check now means more, because the same clock earlier drew more than 100 units of ink. It really checks that the drawn time is cleared, not just that it was never drawn.

No production code needs to change for this. It only tightens coverage. TicksOnTheDecodersSecondsInJst stays as it is and still covers the table of JST conversions and offsets. The test fixture, with its Status and Second helpers and the m_clock member, is already enough. I'll build and run the suite to confirm that the merged test passes.